Pressing on a column or row divider in the grid header starts a resize, but the focus cell stays where it was. Pressing anywhere else on a header moves focus to the first non-fixed cell below or beside it. Divider presses should move focus the same way, so header clicks behave consistently.

Right now mousePressEvent checks MouseOverColumnDivide and the row-divider case first and returns early into StartSizing. Only after that does it compute the clamped cell (down.row and down.col raised to at least m_nFixedRows and m_nFixedCols) and call SetFocusCell. A press on a divider therefore never reaches the focus update. The simplest fix is to compute clamped, remember previousFocus and call SetFocusCell before the divider checks. I would not copy the focus call into each sizing branch. I keep the MOUSE_PREPARE_DRAG check right after SetFocusCell, where it already sat relative to focus. The IsValid check stays after the sizing branches.

The side effects need care. SetFocusCell now runs before IsValid, so I need to confirm it copes with an out-of-range cell. The drag check now comes before sizing, so a press on a selected cell's divider may start a drag instead of a resize. The existing sizing test should also assert that after the press on the divider, GetFocusCell is {1, 2} and the mode is still MOUSE_SIZING_COL.